A long document-backed list, such as the follow list, builds and keeps a laid-out document for every row as soon as the table asks for that row's height. Each kept document also stays registered with the style sheet, so memory and restyling work grow with the whole list rather than with what is on screen. The goal is a mode in which only rows that have actually been shown keep their document. Every row must still be exactly as high as its document would be. Heights should not be recomputed needlessly, and a narrower table must measure again.

Today `tableViewHeightForRowAtIndexPath` calls `documentByIndexPath` for each data row. That call parses the template, runs `documentWillLoadDataObject` and `documentDidLoadedDataObject`, attaches the context's style sheet, lays the document out and stores it in the row dictionary under `kDocumentKey`. A table asks every row's height up front, so a list of hundreds of rows ends up holding a document, and a style-sheet observer, for each one. The cause is that measuring and keeping are the same step.

I'll split the construction out so the controller can build a document without storing it. In a "shown rows only" mode, a height request that finds no kept document builds one the same way, reads the root frame height and drops the document. It stores only the height, together with the table width it was measured at, in the row. A later request at the same width reuses that number. A different width measures again, and removing a row's document clears the stored height too. Once a cell is created the normal path keeps the document, and from then on the height comes from it. I'm keeping the old behaviour available as the default because existing callers depend on it. I'll check how `tableWidth()` behaves before the table has a frame.

The new test should pin down several things. With three rows, a long wrapping body is taller than a short one. Measuring all three builds three documents and keeps none. Asking again builds nothing. Showing a cell keeps exactly one document, whose height equals the measured one, and asking afterwards builds nothing more. After `removeDocumentByIndexPath` the height is rebuilt once. Narrowing the table remeasures, and the wrapping row gets taller.